Both programs read their options piecemeal, and each mode does its own parsing. The dashboard looks for a few flags and ignores everything else, so a misspelt option or a stray argument opens the window without a word. Neither program answers --help or --version. The headless program gets its default mode by rewriting argv and running a second time. The goal is one consistent reading of the command line for both programs. It should name every option, refuse unknown or malformed input with a reason, and answer help and version. None of this should need a display.

Today the dashboard's main first hands argc and argv to runWindowlessMode, which handles decode, replay, export and headless. If none of those match, main builds a QApplication and searches app.arguments() with a small local argAfter helper. It checks --simulate against elm327 and canusb by hand and reads --screenshot and --after as strings. --after goes through toInt(), so garbage silently becomes 0. Anything else on the line is ignored. Inside the windowless path, replay runs parseReplayCommandLine and headless runs parseHeadlessArgs, and each prints its own usage. The headless binary calls runWindowlessMode once. If that declines, it copies argv, inserts "--headless", builds a char* array and calls runWindowlessMode again.

The root problem is that nobody owns the whole command line, so nobody can say "unknown option". I want one parser, parseCommandLine(args, Program). It returns a CommandLine with a mode (Dashboard, Decode, Replay, Headless, Help, Version, Error), a message and per-mode option structs. I'll build it on QCommandLineParser because that is Qt Core only and needs no display. Both mains parse once, before any QApplication, and pass the result to runWindowlessMode. Help, version and errors then come out even on a machine with no display, and the QApplication in the dashboard is only made when a window is really wanted. I considered keeping argAfter and just adding a check for unknown flags. That would still leave three parsers disagreeing about what "--" means and which usage text to print.

In main, simulate becomes the presence of line.dashboard.simulate, with "elm327" as the default when --simulate has no value. The adapter is now a std::string, so the QString conversions go away. The screenshot path and screenshotAfterMs come straight from the parsed options, with 500 as the default. The local refusal for --simulate moves into the parser, which should keep naming elm327 or canusb and quote the bad value. QStringList is no longer needed.

Elsewhere, runWindowlessMode gains the CommandLine and Program parameters. replay() and headless() take already-parsed structs and drop their own error branches. The --gui refusal in the headless program stays where it is, since it depends on whether a window runner exists, not on syntax. The headless main shrinks to one parse and one call, with value_or(2). Its "no mode means live logging" rule moves into the parser under Program::Headless. I still need to check that nothing else calls parseReplayCommandLine or parseHeadlessArgs before I retire or keep them.

There are edge cases to watch. --simulate must take its value optionally, so "--simulate --screenshot x" must not swallow the next flag. A flag that needs a value and appears last must report the missing value. A positional argument like a bare drive.txt must be refused, not taken silently. --key=value should work as well as the separate form. Case-insensitive adapter names like ELM327 should still map to the right form. --after should probably be validated as a number rather than quietly becoming 0.

Tests should pin down the options read in every mode, including replay's --start turned into a UTC epoch, and the simulate default. They should check the exact refusal messages for an unknown option, a missing value, a bad --simulate and an unexpected argument. They should confirm the headless program's implicit live mode. They should also run --help, --version and a mistake through both programs with no display and check the exit statuses.